The end-to-end label tests judge bar geometry by scanning one row or column of the rendered raster. That check never runs for metafile output, which returns early. Matrix codes are exempted from the text-clearance check. The test also depends on pixel-run and flood-fill helpers that only approximate what the renderer intended. Symbologies and the custom code are still magic numbers, and options are written as raw settings keys. Whole-pixel modules, quiet zones, alignment, bar patterns and text clear of bars should be checked on every surface, including metafiles, against what the renderer actually lays out.

Today, after a case is decoded, the test reads the image a second time. For raster surfaces it takes the middle line across the bars with `Scan::line`. It turns the runs into a module string with `Scan::modules`, and for Postnet it samples row 1 to tell full bars from half bars. It measures the quiet zones as the distance from the cell edges to the first and last dark runs. Finally it calls `Scan::cleanBars` to flood-fill ink and make sure no text touches a bar. Three weaknesses follow. The metafile branch returns before any of this, so metafiles get no geometry check at all. Symbology 16 (custom) and 24 (PDF417) are exempted from the clean-bars test. And the measurement depends on thresholding and anti-aliasing, not on where the renderer meant to put things.

The renderer is about to split its painting into a separate `layout` step. That step returns the bars and text runs it will paint, in the unturned frame, along with the fit and the transform to the area. Every surface paints that layout, so checking it once covers the preview, picture, PNG, clipboard, metafile, device and save paths alike. I am writing `checkLayout` to rebuild it. It takes a `Style` from the case: quarter turns from the orientation, stretch from the scaling, alignment clamped to 0 when it is -1, the title, Liberation Sans, and text pixels from points times dpi over 72. The model comes from `SymbolBuilder::build` with the same `FormatOptions` the component was given. A one-pixel `Scan::page` at the case's dpi stands in as the device, so the font metrics match the resolution.

The checks come from the bar rectangles. The module is the narrowest bar, and the extent is the union of all bars. When not stretched, each bar must start on a whole pixel, its width must be a multiple of the module, and its offset from the extent must be too. For the "modules" reader, I rebuild the `#`/`.` pattern from the bar positions and compare it to the published tables. For "postnet", I use the bars that reach the extent's bottom and mark a T when some bar at that left edge reaches the top. For every bar, no text rectangle may intersect it; I build that rectangle from the origin, ascent, advance and height. Quiet zones and placement reuse the old formula, but in module units taken from the layout. I call it before the metafile branch, so metafiles get the same coverage. I drop the matrix-code exemption: square modules are still rectangles and text must still avoid them.

Another approach would be to keep the scanning and add a rasterisation of the wmf2svg output. I rejected it. It doubles down on pixel heuristics, and the Scan helpers it needs (`line`, `modules`, `cleanBars`) are leaving `Scan` anyway. Decoding with zxing-cpp and zbar still checks what reaches each surface, so the tests still judge the real output of every surface, not only the layout.

Alongside this, the case fields become `Symbology` and `SymbolEncoder::Code`. The table uses names like `S::Ean13` in place of 0, and a defaulted custom code, QR, replaces the 0/58 dance. Options are saved through `FormatOptions::save`, so the test no longer spells out the settings keys; the same options feed the layout check. The invalid-data test moves to the enum too. Its out-of-range rows become `Symbology(-1)` and `Symbology(kSymbologyCount)`, and its `textHeight` helper uses `inkBox` now that `Scan::line` is gone. The stray `QFile::remove` before rewriting the old file goes, since opening it WriteOnly truncates it anyway.

Edge cases: rows with scaling skip the whole-pixel assertion but keep the quiet-zone and placement checks. For turned rows, the length comes from the height when the orientation modulo 1800 is nonzero. A centred symbol may be off by at most one pixel. A left- or right-aligned symbol may sit no further in than its quiet zone.